Overlay decoding can only run start to finish. A GIF is decoded in one blocking call that drives a per-frame callback until the end. A still gives no hint of its size until it is fully decoded. The overlay loader is moving to step-by-step work spread across loading threads, taking the cheapest steps first. For that it needs two things: to advance a GIF one frame at a time, putting the load aside between frames, and to learn how many pixels a still declares before decoding it. The existing one-shot results and refusals must stay the same.

Today `DecodeAnimation` does everything inside one call. It checks the file size, walks the GIF structure with `WalkGifStructure`, and refuses via `AnimationRefusal`. It then sets up a `ScopedDecodeBudget` of `kDecoderSlack + 9 * pixels` on its own stack, builds a `StbGifDecoder`, and loops over `decoder.Next`. Each frame goes to the visitor, and the loop stops on cancellation, on too many frames, on a size that differs from the walk, or when the visitor returns false. The decoder and the budget live on that stack, so nothing can pause between frames. The preparation side wants to hand one frame out per step and possibly continue on another thread.

I will turn that body into an object that owns the bytes, the walk result, the decoder and the budget. The constructor does the checks and builds the decoder. `Next` decodes and hands over one frame, and the outline holds the refusal, frame count, size and completeness. The budget becomes an optional member that is emplaced only once the checks pass. It is reset together with the decoder when decoding ends, decoder first, so the decoder's memory is returned while the budget is still in place. I keep `DecodeAnimation` as a thin loop over `Next` so existing callers and tests see the same `DecodedAnimation`.

The stopping rules need care in their new, inverted form. A frame is accepted only if it exists, the count is still below `gif.frameCount`, the decoder's width and height match the walk, and the visitor agrees. On rejection, I fill in width, height and `complete` only when the decoder returned no frame. That matches the old code, where every early return skipped those fields and only a normal end of the loop set them. Cancellation still counts as no frame, so `complete` stays false when `DecodeCancelled()` is set. After the first rejection `decoder` is null, so further `Next` calls return false at once. An object whose constructor refused, or whose file was not a GIF, never gets a decoder.

For stills, the loader needs a cost before the decode. I will add a `DeclaredPixels` function that reads only the header through `StbPictureInfo` under a small `kDecoderSlack` budget, with height taken through `Magnitude` because it may be negative. It returns width times rows, or 0 when the file is refused, the header cannot be read, or `SizeRefusal` objects. `stbi_info` already builds a JPEG's Huffman tables, so the file-size check and the `JpegHuffmanTablesFit` check have to run before it as well. I will move both into one helper used by `DecodePicture` and `DeclaredPixels`, so the refusal text stays exactly as it is.

Elsewhere, the overlay preparation code drops its one-shot `PrepareOverlay` and sink for a step-based class. That class holds the animation decode, asks it for `FramePixels()` as the next step's cost, and passes `DeclaredPixels` for stills. It also carries its own decode account, probably so the budget follows the load from thread to thread. The header will need `FramePixels` and `Outline` accessors next to `Next`. I still need to check how `ScopedDecodeBudget` behaves when it is held beyond one scope and reached from different threads.

Tests should show that `DecodeAnimation` gives the same frame counts, sizes, completeness and refusals as before. They should check that stepping `Next` by hand yields the same frames and stops for good after the last one. A visitor returning false must leave `complete` false. For stills, `DeclaredPixels` should return 0 for an oversized file, a JPEG with too many Huffman codes, and an unreadable header, and the exact product for a valid image.